When the multi-mix record dialog closes, both multi-mix pages ("DisplayMUWater" and "DisplayMUValues") are destroyed, even ones the user had open before the dialog. A page that was already open should survive. It should show its own water again under its own title. Only pages the dialog opened should close.

Today CloseMultiMixWindows walks kMuWater and kMuValues, clears the open flag of each open page and destroys its window. Opening the dialog runs ShowMultiMixRecord, which creates a missing page or turns an existing one to the water being edited. So on close I cannot tell a page the dialog created from one the user had, and the user's page is lost. I need a snapshot taken in OnOpen, just before ShowMultiMixRecord. It records, per page, whether it is open and, if so, its window slot, its shownWater and its title from GetWindowText.

On close I keep a page only if it was open in the snapshot, its slot still holds the same window and IsWindow still holds for it. If its shownWater matches the snapshot I leave it alone. Otherwise I put back the snapshot's water and title and invalidate the window to repaint it. Any other page gets the old path: its flag is cleared and its window destroyed. Snapshotting the title, rather than rebuilding it, keeps whatever the page showed. Tests should cover three cases. A page opened by the dialog closes. A pre-opened page turned to the edited water comes back to its old water and title. A page recreated with a different window while the dialog is up is destroyed.